Pasted text and inserted snippets stay unstyled: they show in black, and they are saved with no font at all (size 0), so they reappear for good in a proportional face. They should be styled at once, just like typed text. Separately, the editor should honour the line-numbers option when a document is prepared.

In the child window, the constructor wires MainEdit's text signals to caret tracking and wires the file's status and progress signals. Nothing routes text inserted from outside through highlighter_, so a paste or a snippet keeps whatever format the insertion gives it. The rich edit now emits Inserted(from, to) with the Qt positions of such text. The simplest fix is to connect that signal to highlighter_.RestyleLines(from, to), which covers exactly the affected lines. Restyling the whole document would also work but costs more. Leaning on Edited would not work, because it does not carry the range.

Prepare() already applies options.wordWrap, so I call MainEdit->ShowLineNumbers(options.lineNumbers) beside it. The option then takes effect each time a document is prepared, and the gutter can be turned off again. Tests should check that pasted text is styled and saved with a real font, and that the gutter follows the option.